Controls placed at fixed coordinates inside group-box frames can land on the frame's caption or its top line, depending on how much room the current style gives the title. Every frame's contents should sit clear of its caption, in the main window and in the repoint dialog, whatever style is in use.

Controls are laid out with absolute geometry, so a child's y inside a QGroupBox is a fixed number. Whether that clears the caption depends on the style: contentsRect().top() tells where usable space starts, and a style with a taller title eats into the top children. I want a helper next to LocalizeForm that takes one frame, finds its direct children only (nested frames get their own pass), takes the smallest y among them, and moves every child down by the gap to contentsRect().top(). I shift the whole group rather than only the overlapping controls, so their relative spacing stays intact. An empty frame or one whose controls already sit low enough stays untouched, and controls are never moved up.

Callers run it once the controls exist. In frmMain that means every QGroupBox under the client widget; in frmRepoint it means fraAmount and fraOffset. The shift can push bottom controls nearer the frame's lower edge, so the frame heights probably still need a look. A test should give a frame a control at y 0 and check that it ends at contentsRect().top(), and also check that a control already below that keeps its place.